Today the ABC export writes ending brackets only in the program's own extension syntax. With extensions on, an ending cannot be written as standard ABC, so the conformance suite skips that case. Endings should always be written as standard ABC endings that other ABC tools accept and typeset, and the program's own mark words should ride along only when extensions are on. Beyond endings, the harder placements of the program's marks also need to be shown to pass through third-party tools and to read back intact. Examples are endings opening a bar or a line, gracenotes at bar lines, and invisible embellishments with play lengths.

The conformance test is parameterised on whether the program's ABC extensions are on. The ending test is called EndingsWithoutExtensionsAreReadAndTypeset, and it skips itself when the parameter is true, with the message that the ending brackets are not standard ABC. So with extensions on, the writer produces something the outside tools are not expected to accept. That is a real gap. A user who turns extensions on to keep full fidelity gets a file that other ABC software may reject.

I want the writer to emit standard ABC ending syntax in both modes. When extensions are on, it should also put the program's mark words into remarks, which standard readers ignore. The skip then goes away, and the test becomes EndingsAreReadAndTypeset for both parameter values. I prefer this to keeping a separate extension-only bracket syntax. The extension layer should add information, not replace standard notation, or every tool that is not ours loses the structure. The writer changes are in the writer and probably the reader, which I still need to check. The reader must recover the mark word from the remark when it is present. It must also fall back to the standard ending when no remark is there.

AddEndings covers only the simple cases, so I am adding AddEdgeCases to cover the awkward positions. These include an ending opening the very first bar and an open-ended ending that starts mid-line after a gracenote. They also include an open-start mark closing a staff and a mark word that carries a value in its upper half, 0x2 shifted by 16, on a note after a gracenote. Other cases are gracenotes directly before bar lines and a text staff between two pipe staffs. There is a hidden bar using kBarLineNone that holds an invisible note with a manual play length and an invisible gracenote. It also holds a note with abbreviation 9 and a play length, and a note tied to a different pitch. Finally, a dotted bar holds a tied gracenote with shape 5 before another gracenote with shape 9, then a repeated first ending and a trailing gracenote. Each of these is a place where remark placement or ending syntax could land between tokens in a way a strict parser refuses.

The new test exports the score and runs ExpectAccepted. It then reads the file back through AbcDocumentBuilder::ReadInto, so I need that header included. It compares a per-bar description of the pipe staffs: the bar-line type, then each note's pitch and duration. With extensions on, the description also records the mark word, the invisible and tied flags, the play length when it is set manually, and the gracenote shape. Without extensions, invisible notes are left out of the description, since plain ABC has no way to keep them. The comparison also stops at pitch and duration.

One thing plain ABC cannot keep is a bar with no bar line. On export it gets a plain bar line, so in the non-extension case I patch the expected text. I find the line that starts with "0:" after a newline and change the 0 to 2. I assert that the line exists so the patch cannot silently miss. This relies on the enum values shown in the description. If the failure message includes the file contents, a mismatch can be read straight from the test output. The test should pin down that both modes are accepted by both tools and that the extension mode round-trips every field exactly.